The two sentinel icon keys for folders and for names without an extension are file-scope QString globals in the icon-key helper. That means dynamic initialization at load time, plus the usual static-initialization-order worries. They should become compile-time constants, and SourceKey must return exactly the same strings as it does today.

Right now FolderKey and NoneKey are const QString objects in an anonymous namespace, built with QStringLiteral. They are still non-trivial globals whose constructors run at startup. Their only job is for FolderKey to be compared against the upper-cased name and for one of the two to be returned by SourceKey. I'd like them to be constexpr QLatin1String. The literals are plain ASCII, so Latin-1 is lossless, and a compile-time constant carries no constructor and no initialization order to think about.

The catch is the ternary in SourceKey. With both branches as QLatin1String, the conditional would yield a QLatin1String that then converts to the QString return type. I'd rather wrap each branch in QString explicitly so the return conversion is obvious. The comparison Upper == FolderKey still works through QString's operator== overload for QLatin1String. Other uses of these constants elsewhere in the file probably need a look in case they relied on QString members. A test should pin down that "**folder" in any case maps to "**FOLDER" and that an extension-less name maps to "**NONE".